The far-field series for limb-darkened and tabulated source profiles is only trusted from ten times the profile's reach outward, so separations closer than that fall back to slower evaluation. I want a longer series that is exact to rounding from about four source radii (scaled by reach), without paying for every term at large separations.

Right now RadialProfile stores moment factors sized by far_field::TERMS, a seven-term series, and far_field_start_of returns 10 times the reach, where reach is the largest |factor_k|^(1/2k), floored at 1. I am switching the profile to a longer series in its own header, profile_far_field, with which a uniform disk's first omitted term is below 1e-18 from x = 4, so far_field_start_ becomes 4 times the reach. The header also declares a set_moments that the construction code does not call; I replace it with set_far_field_reach, which both factory paths call to set the start and a stored reach squared. I keep the reach squared because the series' terms fall like (reach² q)^k. With it, far_from_profile can drop the tail of terms that cannot reach 1e-17 rather than always summing every term. Its default of 1 matches a uniform disk.

Other updates: every far_field::TERMS loop moves to the new constant, and the table quadrature note now needs degree 2k + 2 ≤ 26, still inside the 16-point rule's 31. A profile with no flux gives NaN factors; the evaluation should still end up NaN. Tests should check that at 4 × reach the series agrees with direct integration to rounding for linear limb darkening and a table, and that trimming terms leaves far values unchanged.